When a call started from the contact list fails because the line does not place it, the user is told nothing. The call silently disappears. The user should get a message saying the line did not carry out the request, and the call record must still end up with no party attached.

Today the test callThatNeverStartsLeavesNoParty makes SimLine fail the next Connect, calls from the list, and expects no gCall and an empty promptLog. In other words it pins down the silence. The SIP line now has a way to tell the user after the current event is handled: tellLater queues a Prompter::msgBox with a caption from text(16278), so the box never runs the line's later events inside the failing one. A failed connect should go through that path, or a similar one, so the user learns the line refused.

The test should keep asserting that gCall is gone and that record() is "|". A later hand-dialled call must not inherit the contact. The test should also require that the joined prompt log starts with "The line did not carry out your request: ". I match only the prefix because the reason that follows comes from the line and can vary. The code that catches the failed Connect on the call-from-list path, and probably the simulated line, still needs a look to confirm it raises that prompt exactly once.